When unmended tacho faults make the shaft spline swing a mark's angle outside its revolution's [0, 2π), the bin-and-fraction step silently clamps the 32-bit fraction to an end of the turn. The caller never learns of it, so such marks land at the wrong place. The caller needs to know when this happens so it can place those marks correctly.

Today BinsAndFractions returns nothing. Both the scalar BinAndFractionOne and the lane path round θ·scale and hold the result in [0, 2^32 − 1], so anything below 0 or past the top becomes 0 or 4294967295. That keeps NaN and far-off angles away from the integer conversion, which is why the holding has to stay. The cost is that an angle a whole turn off is folded onto the turn's edge with no trace. I make the function return a bool that says some fraction was held. In the lane path I OR a per-lane mask of f < 0 or f > kTopFraction, reduce it once after the loop, and OR in the scalar tail. The signature changes in the header, Bins1/Bins2/BinsW and the dispatch.

I chose a flag over reducing the angles inside the function. The caller then has to look again only in the rare chunk that was flagged. It moves each such angle by whole turns and records those turns so the mark's row can shift. A value that rounds exactly to 2^32 − 1 is not flagged; it is still on the turn. The test should check that the flag equals whether any t·scale ≤ −1 or ≥ 4294967295.5. It should also check that every lane width gives the same flag as the scalar path.